The machine-operation dialogs (tool length, outputs, move, base points) are never created at startup, so the main window cannot open them. Ending a burn when its drawing window closes is also fragile: it only fires when a project window is destroyed, and only if the drawing factory was set before job control was set up. The Program also exposes timer start/stop hooks that nothing should need to set. Wanted: all four dialogs exist for the program's lifetime and are torn down in a safe order, a burn always ends when its window closes, and the timer hooks go away.

Today the Program constructor builds the links, the configuration, the Ethernet restart, the numeric keypad and the about box, then calls MakeJobControl. That function creates JobControl with a null panel and forwards the menu actions to it. It also wraps main_->CreateDrawing: each child the factory returns is dynamic_cast to ProjectChild, and its OnClosing is set to call jobs_->DrawingClosing. ProjectChild's destructor then calls OnClosing with its job drawing. Run calls StartTimer and StopTimer around QApplication::exec if someone has set them.

The closing path has three problems. It depends on CreateDrawing already being set when MakeJobControl runs; if it isn't, nothing gets wrapped and closing a window never ends its burn. It ties Program to the concrete ProjectChild class through a cast, even though DrawingChild already exposes Job() virtually. And it runs from a destructor, which is the wrong moment to reach back into job control. The frame knows when a drawing window closes, so I hand it a DrawingClosing callback that takes a DrawingChild*. The callback ignores a null child or a child whose Job() is null, and otherwise passes the job drawing to JobControl::DrawingClosing. ProjectChild then no longer needs OnClosing, and its destructor can be defaulted. I rename MakeJobControl to WireJobControl, because its work is now creating JobControl and wiring the frame's callbacks to it. The new call needs the drawing_window/project.h and app/job_drawing.h includes. The ProjectChild include goes, since the cast is gone.

One edge case worries me. The old lambda checked jobs_ on each call. The new one captures the raw JobControl pointer, and the destructor resets jobs_ before main_. If the frame calls DrawingClosing while its own children are being destroyed, that pointer would dangle. I believe the frame fires it on a window's close event rather than during teardown, but I still need to check that in the main form before relying on it.

For the dialogs, I create TdlugoscForm right after the Ethernet restart and TWyjsciaForm after the keypad, both parented to main_. Tprzesun and TPunkty_bazowe come after the about box. They take the command layer, and the tool-length and move dialogs also take the settings. The tool-length and move dialogs' panel argument is nullptr, because the control panel does not exist yet; JobControl gets nullptr for the same reason. The step-3 comment now says the panel joins job control once it is made. Program's header needs forward declarations and unique_ptr members for the four classes. In the destructor they must go after jobs_, since job control ends and joins a burn first, and before configForm_ and main_, since they are parented to the main form and use the layer and settings.

StartTimer and StopTimer are public std::function members meant to be set when the panel is made. I drop them, along with their calls in Run, because the panel's timer should be its own business rather than the Program's. Anything that currently assigns them will fail to compile, which is the clear signal I want. I still need to search the project for any users.

Tests should check the following. Closing a project window during a burn ends that burn, and the job drawing's memory is not freed while a burn still uses it. Closing a window whose Job() is null, or passing a null child, calls nothing. The four dialogs exist once the constructor returns. Destroying the Program with dialogs and drawing windows still open does not crash, which covers the teardown order and the captured pointer.